In the string grid, pressing Tab or Shift+Tab moves focus to the next or previous control without the grid's key-down handlers ever seeing the key. A handler therefore cannot react to Tab or drop it to keep focus in the grid. Handlers should hear of Tab first and be able to drop it.

Qt resolves Tab and Backtab as focus navigation inside QWidget::event, before keyPressEvent runs. The grid's key-down logic, FireKeyDown, lives on the keyPressEvent path, so OnKeyDown never fires for Tab. Hooking keyPressEvent further cannot help. I intercept KeyPress in an event() override instead, limited to Qt::Key_Tab and Qt::Key_Backtab, and call FireKeyDown there. If it reports the key dropped, I accept the event and return true, which keeps focus in the grid. Otherwise I pass the event on to QTableView::event, so the usual focus move still happens.

The risk is firing the handlers twice, in event() and again on the keyPressEvent path. I set forwardingKey_ around the forwarded call, skip interception while it is set, and rely on keyPressEvent treating forwardingKey_ as "handlers already saw it". Whether that flag's existing editor-forwarding use fits this path still needs a look. The override also has to be declared in the header. The test should count exactly one key-down per Tab press, including the press made while editing, and check that a handler setting key to 0 leaves focus in the grid.